The Number and Boolean built-ins each have their own copy of the logic that works out the primitive behind `this`. Each copy accepts a raw primitive, or a wrapper object with the matching class flag whose own "__value" has the right type, and otherwise sets error 212. The String wrapper's computed length checks its "__value" in yet another hand-written way. We want one place that decides what a wrapper object holds. The behaviour for callers must not change, so the copies cannot drift apart over time.

ThisNumber today reads ctx->thisValue. It returns its num if the value is a JSANY_NUMBER. If it is an object with CF_NUMBER, it looks up "__value" with Obj_FindOwnStr and accepts it only if that is a number. Every other case sets ERR_WRONGTYPE and returns false. ThisBoolean repeats this almost line for line with JSANY_BOOLEAN, CF_BOOLEAN and flag != 0. The wrapper check also appears in the object code, where the computed length of a CF_STRING object looks up "__value" itself. I am making the object layer own the rule: given a class flag, return the matching "__value" if it is of the right kind, or null. On top of that I am adding a native helper, Nat_ThisPrimitive(ctx, type, flag). It returns a pointer to either the raw this or the wrapped value, and sets the error itself. ThisNumber then shrinks to three lines, and the Boolean file changes in the same way. I am also moving the argument coercion calls from Nat_ArgNumber to Arg_Number, in Bi_Number and in CountArgument.

I return a pointer rather than filling a typed out-value, because the callers read different fields (num versus flag). Edge cases to keep: a CF_NUMBER object with no "__value", or one whose "__value" is not a number, must still give error 212. A plain object must also still give 212. Tests should cover Number.prototype.toString called on a primitive, on new Number(5), and on a foreign object, and the Boolean equivalents.